Two bugs in how embedded SWF bitmaps are decoded need fixing. First, the JPEG cleanup step removes every FF D9 FF D8 byte run it finds, including runs inside an APP or comment segment's payload. That shortens the segment, so its length field then swallows the next header and the image fails to decode. Only a real end-of-image/start-of-image pair should be removed. Second, DefineBitsJPEG3 tags that hold PNG or GIF data apply the trailing alpha plane a second time, which darkens pixels that already carry premultiplied alpha.

Right now CleanJpeg goes through the bytes one at a time and drops every four-byte FF D9 FF D8 sequence. The comment above it justifies this: entropy-coded data never holds FF D9, because FF there is always followed by 00 or a restart marker. That holds for scan data, but it ignores segment payloads. A comment (FF FE) or APP segment carries a two-byte length and arbitrary bytes, and those bytes can contain the same pair. If the four bytes are cut out of the payload, the declared length no longer matches, and the decoder reads past the end of the segment into whatever follows, often the start-of-scan header.

The fix is to follow the JPEG marker structure instead of searching for a byte pattern. From the current position: if a pair starts there, drop it. Markers with no length are copied as two bytes: SOI (D8), EOI (D9), the restarts D0–D7, and TEM (01). A lone FF fill byte is copied as one byte. Any other marker has a big-endian length after it that counts the length bytes themselves, so I copy two bytes plus that length. After a start of scan (DA) I also copy the entropy-coded data up to the next real marker, meaning an FF followed by neither 00 nor D0–D7. A pair that appears only after the scan data, such as the tables/image join, is then seen at a marker boundary and dropped. Bytes inside a payload are copied wholesale and never examined.

I'm not adding a standalone segment parser with its own error reporting. This function is a tolerance pass that runs before the real decoder. When it hits something it doesn't recognise, such as a non-FF byte where a marker should be, or a truncated length, it copies the rest of the input unchanged and stops, leaving the decision to the decoder. The copy helper clamps its end to the buffer size, so a length that runs past the end just copies to the end. The leading FF D9 FF D8 that pre-Flash-8 files start with is matched at position zero and dropped, as before. Each branch moves the position forward by at least one byte, so the loop always ends.

For JPEG3, the alpha plane should only be applied to JPEG data. DecodeEmbeddedImage already handles PNG and GIF, and I expect those come back with their alpha premultiplied. Multiplying by the zlib alpha again roughly squares it. I keep the image span so I can sniff its signature: FF D8 or FF D9 at the start counts as JPEG. FF D9 has to be included because of the old stray-marker prefix. If the data isn't JPEG, the trailing alpha stream is ignored. I also update the doc comment to say alpha multiplies the colours once.

There are two tests to write. One builds a JPEG with a comment segment holding FF D9 FF D8 just before the SOS marker. It should still decode to the red/blue halves through DefineBitsJPEG2, and the existing stray-marker test must keep passing. The other puts a PNG of red at alpha 128 into a JPEG3 tag together with a half-alpha plane, and expects alpha 128 and red 128, not 64. The PNG test needs a stb write callback, so I'll pull the JPEG helper's lambda out into a named function both tests can share.

The new code uses std::min, so the file needs <algorithm>. Nothing outside this file should need changes, because CleanJpeg keeps the same signature.